The test classes for the comparison window use inconsistent names. This one is TestComparisonFromMain, and its siblings include TestComparisonStorage, TestComparisonOpening and TestComparisonColumns. The ini batch test is spelled tst_IniBatch in a different style again. Each class name repeats a word that the suite already carries, and that word does not appear in the test file names such as tst_frommain. Test runs, failure lines and QTEST_MAIN entries should follow one short convention: Test plus what the file's name says. This matters for anyone reading logs or adding a new test. Behaviour must not change.

The class is called TestComparisonFromMain. It covers three things. The first is the comparison window opened from the real Main, through the link Label_NLDB on Frame4. The second is importing the shown build. The third is Main's shutdown, which unloads the comparison windows from the newest. The file's moc include is tst_frommain.moc. The "Comparison" in the class name duplicates context the suite already gives, and that is why it drifts from the file name. The sibling files have the same prefix, and the ini batch test uses a lowercase tst_ form. The naming is simply inconsistent, and QtTest prints the class name in every result line.

I am renaming the class to TestFromMain so it matches tst_frommain. Every out-of-line member definition has to follow: init, cleanup, showBuild, column, linkOpensOneWindowAndImportsTheShownBuild and shutdownKeepsTheFirstWindowsGrid. QTEST_MAIN needs the new name too. The moc include stays as it is, because it is tied to the file name, not the class. I could have dropped the Test prefix or gone to the tst_ style instead. The majority of classes already use the Test prefix, so keeping it and trimming the redundant word means the least churn. The same treatment goes to Storage, Opening and Columns, and tst_IniBatch becomes TestIniBatch.

Nothing else in this file depends on the class name. The private slots, members such as m_main and m_env, and the test bodies stay untouched. The comments describing the behaviour still read correctly, since they talk about the comparison window, not the class. One edge case needs care: a single missed qualifier would not compile. That is useful, because the compiler catches any definition I forget. I should probably also search the build files and any CI filters or scripts for the old class names, since a test selection by class name would otherwise silently match nothing.

No new test is needed. The existing ones are the check: they must build and pass with the same functions, now reported under TestFromMain. The results should show the same slot names and the same outcomes as before.